The status ticker on the main window redraws its line up to 200 times a second. Each redraw today waits for a later turn of the event loop and also repaints the window background under an opaque picture. I want each step shown at once and cheaply, with no visible change. Pictures that have a transparent pixel must still show the background through it.

Today TextImageChanged hands STATBMP to ShowImage with transparent false. That calls SetImage on the widget, which schedules a paint for later. It also sets the tooltip and the cursor each time, even when neither has changed. The ticker drives this from a timer event, so every step costs an extra wake-up. Qt also paints the window background under the widget, though the skin's pictures are opaque. I'll add ShowNow, which paints immediately but falls back to the deferred path if called inside a paint of the window. Both SetImage and ShowNow share a private Take. When the image has no alpha channel, Take sets WA_OpaquePaintEvent, and clears it otherwise. Opacity is detected by a new ToShownImage, which reinterprets the bytes as RGB32 only when every pixel is opaque. A GIF-style transparent pixel keeps its alpha and the background paint.

SetHint and SetHandCursor should change the widget only when the value differs, with m_handCursor remembering the last cursor. That keeps repeated ticker steps from doing needless work. With STATBMP no longer using it, ShowImage loses its bool, and FLAG and Online always use TransparentImage. A test should check three things: STATBMP's image equals the drawn bitmap, the opaque attribute is set for opaque skins, and showing a holed image clears it.